Per-language link formats need to carry translated names for the uninstall shortcut. In UTF-8 these can take up to three bytes a character, so the runtime must accept longer formatted names. The packer's checks on the names the record itself stores must still allow no more than 31 bytes.

Today CheckShortcuts sizes the uninstall-link buffer with kLinkNameSize and takes kLongestLinkName as kLinkNameSize - 1. The buffer holds 32 bytes, so the longest name is 31. kLinkNameSize is about to become 96, because a language's own link format may run up to kLinkNameSize - 1 bytes of UTF-8. If I leave this function on kLinkNameSize, quellpack will quietly accept 95-byte names in the record, which is a wider limit than the record allows. So I tie the checker to a separate constant, kRecordLinkNameLimit = 31. The buffer is kRecordLinkNameLimit + 1 and the limit is kRecordLinkNameLimit, which keeps behaviour exactly as it is now.

FormatLinkName still gets sizeof uninstallLink, so a product name that is too long is still refused at the same edge. The FormatLinkName tests switch to the same buffer size so they keep pinning 31 characters as accepted and 32 as refused. Any other user of kLinkNameSize in the packer probably needs the same check.